The converter reads and writes palettes as text files, colour tables and raw byte files, but not as PNG images. Today a PNG palette strip is refused as an unknown source, and nothing converts into PNG. A palette stored as an image of coloured cells should be detected and read, and every palette should be writable as such an image. This matters because many real palettes are published as PNG swatch strips. The tests must keep passing with PNG counted among the formats.

Right now a PNG source falls through detection. The "no palette file" message test uses a PNG signature followed by 5000 zero bytes as its example of an unrecognised binary. Once PNG sits in detectionOrder after MS and before GPL, that input will be claimed by the PNG reader, or refused by it, and no longer reported as an unknown file. So I am switching the example to a GIF header, a picture format that still nothing reads. It is 8 bytes written with an explicit length so that the embedded \x00 survives, and is padded past the part the message quotes. The expected message then begins with GIF89a\x01\x00, followed by the sixteen \x00 escapes and "...".

The written-form test compares paletteBytes byte for byte with writtenFormOfTwo. For PNG the expected bytes come from indexedStrip with a cell size of 8. The encoder's compressed output may well differ from the helper's in chunk layout or deflate choices while the image is the same. So both sides should pass through test::comparableForm, which I expect decodes PNG to something stable and leaves the other formats as they are. This still needs checking against the helper. The count check through coloursWritten and readPalette stays unchanged, and for PNG it confirms that the two cells read back as two colours. Elsewhere the real-palette test starts expecting the png files to convert, with cells sampled at their top-left corners.